The point-input dialogs of the point editing tools cannot be opened from the main window today, because the frame never wires them up. The main window should provide these dialogs to the point tools and withdraw them when the window is destroyed, so no tool reaches a dead frame.

The frame already follows a pattern for area editing. RegisterFrameCommands calls InstallAreaEditWindows(this) before registering the tool and area-edit commands. The destructor resets AreaEditWindowFactory() and nulls the ToolServices hooks such as focusMainWindow and openMoveRotateDialog. The point tools have no matching hookup, so their input dialogs, declared in pointedit/ui/point_input_dialogs.h, have nothing to open them against. I include that header and add an install call right after InstallAreaEditWindows, before RegisterToolCommands. That way the factories exist before any command that might use them is registered.

For teardown, I call a removal function in ~CMainFrame next to the other resets. I am not clearing a global in place as the area code does. This keeps the point-dialog registration details inside the point-input module. It is probably also why the install function takes the frame pointer. A test should check that the point-tool dialog factory is set after RegisterFrameCommands and empty after the frame is destroyed.